Loading and unloading the SKF vendor library is written out twice, once in the generic SKF adaptor and once in the SZCA RSA variant. The two copies already differ in small ways and could drift further. Each adaptor also has to keep the loaded flag in step with the entry-point table by hand. I want one place that loads and unloads the vendor library and keeps the flag correct. The generic adaptor must still retry by bare file name, and the SZCA variant must still not retry.

Today the library file exposes `resolveAll`, `setSkfLibraryLoaded` and `releaseSkfLibrary`, and every caller puts them together itself. `UKeyAdaptorSKF::LoadSKFDll` calls `resolveAll` on the path. If that fails, it changes backslashes to slashes, retries with the bare file name, and then sets the flag. The SZCA RSA loader calls `resolveAll` once and sets the flag. Both unload paths check `skfLibraryLoaded()`, call `releaseSkfLibrary()`, and then clear the flag. Because the flag is public and the calls sit in the callers, the invariant between the flag and the table depends on every caller getting it right.

I will move `resolveAll` into the anonymous namespace and drop the public setter and release function. In their place I add one `loadSkfLibrary(path, retry)` that takes a retry mode, and one `unloadSkfLibrary()`. The header states that callers choose whether to retry by file name, so I use an enum instead of a bool. A null path is still read as an empty string. The flag is now set only from the final result, whether that comes from the first attempt or the retry. Unload empties the table and deletes the vendor library only when something is loaded, and it always clears the flag. Both adaptors need updating, and `kSkfRequiredCount` is dropped from the header. Tests should check that a failing full path with a loadable bare name leaves the flag true under ByFileName and false under None. They should also check that calling unload twice is harmless.